Loading pexal now starts OpenBLAS's worker threads, because the BLAS library is linked directly and OpenBLAS starts its pool when the process loads it. pexal promises that merely loading it starts no thread. That matters to embedders and to Python users who import it next to other threaded code. The BLAS library should only be brought in when the first matrix product actually needs it. Products and the reported kernel name should keep working as before. A BLAS that cannot be loaded should surface as an error from the product, not as a failure at load time.

Today this GEMM adapter calls OpenBLAS through thin inline wrappers in the blas header: `blas::sgemm`, `blas::num_threads`, `blas::set_num_threads` and `blas::corename`. Each forwards to a linked symbol, with the `scipy_` prefix chosen by a macro. `run_on_calling_thread` checks the process-wide thread count before every product and forces it to 1. `gemm_block` issues the actual `sgemm` calls. `gemm_kernel_name` returns `corename()` directly. All of this needs the library to be resolved when the process loads, and that load is where OpenBLAS starts its pool. That breaks the promise that loading pexal starts no thread.

The header is being reshaped into a `Functions` table of function pointers, returned by `blas::functions()` as a `Result<const Functions*>`. The library behind it is loaded on the first call, and every later call gets the same pointer or the same error. In this file my job is to route every BLAS call through that table. I considered having each wrapper look up `functions()` internally, as the old free functions did. But then every call would have to handle a possible error, or fail silently. Fetching the table once at the top of `gemm_f32_tuned` with `TRY_ASSIGN` is better. The failure then comes back as a `Status` from the product. After that I pass `const blas::Functions&` down into `run_on_calling_thread` and `gemm_block`. Neither of them can fail on loading, and the hot loop does no repeated lookups.

The lookup goes after the `small_product` early return. Tiny products that never touch BLAS then never trigger the load or its error. The loading cost and the one-CPU affinity window fall only on the first call that really needs BLAS, whether a product or a request for the kernel name. `run_on_calling_thread` still checks `num_threads() != 1` before every product. Other code may reset the count, and that reasoning does not change just because the functions now come from a table.

`gemm_kernel_name` returns a `const char*` and has no error channel. If the library cannot load, I return the literal "unavailable" rather than null. Callers such as the benchmark's context string can then use the value without a null check. Calling it also loads the library, which is acceptable: asking for the kernel name is a real use of BLAS.

Other places have to change too. The benchmark calls `blas::sgemm` and `set_num_threads` directly. It needs a way to reach the loaded table, and its `main` should check that loading succeeds before running. Any other callers of the old free functions probably need the same treatment, and the build has to stop linking OpenBLAS and instead pass its path and symbol prefix to the loader. That belongs to the build files and the new loader source, not this file.

Tests should pin down three things. First, a product larger than the small-product threshold gives the same results as before. Second, a tiny product succeeds without any BLAS being loaded. Third, when loading fails, `gemm_f32` returns the error rather than crashing, and `gemm_kernel_name` reports "unavailable". The header exposes a `detail::load(path)` for exercising failure paths. Separately, a test that a fresh process has only one thread after loading pexal, and still only one after a product, would cover the promise itself.